zrtool's upgrade has never been exercised end to end through the simulator over a line that loses, corrupts and garbles replies. The single dropped-reply case now retries, but nothing shows that an upgrade run over a realistically noisy serial link still finishes. Nothing shows either that a run reported as successful left the device's flash holding exactly the image that was sent. That guarantee matters most, because a tool that calls a bad write "done" leaves a device broken with no warning.

The simulator test suite runs the simulator on a pseudo-terminal and checks connect-and-upgrade behaviour. In the existing corrupt-rate case the device ends on "CRC err" and its application region differs from the image. What the suite does not cover is the real tool driving the real serial backend against a sim that misbehaves at random. Elsewhere the upgrade now retries a lost reply instead of failing. There are also new cases saying retries must never end done over different flash, and that a lost write is written again only over erased flash. I want one end-to-end run that ties these together under noise.

I will start the sim for a Zr440 with drop, corrupt and noise rates of 0.05 each and a fixed seed of 11, so the run is repeatable. I build a test image for the family found by dispatchFamily and patch "Zr440" into the descriptor at 0x08001FC0, because the stricter checks would otherwise refuse a file whose descriptor does not name the device. I wrap the image in an upgrade file and run ZRTOOL_PATH upgrade with --no-registry and --cable-backend serial on the sim's port. This goes through the tool rather than calling DeviceUpgrade in-process because the serial path and the tool's own retry and exit handling are what I want covered.

The assertions are exit code 0, empty stderr, and a clean sim stop. Then the sim's flash from the app offset over firstBlock..end must equal the image. That last comparison is the real point: "done" must mean the flash matches. The wait allows up to 120 seconds, since retries over a lossy line are slow.